The section-script tests for the duel scenes only check which one-off events fire, on which frames, and whether the player's aura is gone after the ending. Nothing checks how the duel opponent is set up when a duel begins. Scene 17's opponent should only gather light at the centre, while the other duel opponents fire rings from (0, 3). A wrong starting mode or height would pass unnoticed today, so the tests should pin both down.

The parameterised test BriefingDrillAndEndingOnTheirFrames drives each section through a Pilot whose help callback shields the player. It records the aura timer on the first frame of step 1 and nudges kill counts for quota cases. It treats a case as a duel when c.waves is empty, and for duels the only extra check is that the aura ends at zero. The opponent's starting state is never looked at, even though scene 17 differs from the others: its CEnemyd1 works in a light-gathering mode at the centre instead of firing rings from height 3.

I'll capture the opponent from inside the existing help callback, because that is the one place the test already sees live scene state frame by frame. The capture happens on step 0, frame 1. It looks the opponent up with EnemyOfKind("CEnemyd1"), casts it down, and stores its mode and position.y as a pair, the same way the Stage0 time-out test reads a boss's phase. The dynamic_cast plus null check keeps non-duel sections, which have no CEnemyd1, from crashing. The assertion runs only when the case is a duel. It expects the pair (1, 0.0f) for scene 17 and (0, 3.0f) otherwise. The heights are exact constants, so comparing them as floats is acceptable. If the enemy is never found, the default pair (0, 0.0f) matches neither expectation, so a missing opponent still fails the test.